The colour input panel builds the system colour list eagerly, although most windows open on the value fields and never show it. I want the list built only when it is first shown or when another window asks for it. Reading the chosen row, its name or the system's colours must still work safely while the list does not exist yet.

Today every path in the panel reaches straight into lstColors. fieldGotFocus checks its ListIndex, UpdateFields reads the row and its Text to describe a system colour and build the start string, and rememberSystemStart stores the list's Text as the remembered colour. Once the list is created lazily, lstColors can be null, and each of these calls would dereference it. For these reads, two private helpers, listIndex() and listText(), fit best. They return -1 and an empty string while the list is unbuilt, which means "no row chosen". That matches what an unbuilt list would report, so the existing conditions (row >= 0, the Bold check, the colorType check) keep their meaning unchanged. I prefer this to calling ColourList() here, because building the list only to find out that nothing is selected would undo the saving.

Anything that must set a row or read cells, like SetColorFromHarmonie or pmSystems_Change, does go through ColourList(). Loading and the empty-list note are kept in an unbuilt store until the list is created. A test should open the panel, focus and type into fields, and check that no list is created and no crash occurs. It should also check that selecting a row later still marks the colour as SystemColor with the row's name.